The "unsupported format (.ext)" reason is produced by the RAW decoding code. The same wording suits any file that no decoder reads, whatever its media type. Callers that only deal with media types should be able to get this reason without depending on the RAW header code.

Right now `unsupportedFormatReason` lives beside `readRawHeader` in the RAW header code. It takes the extension from `std::filesystem::path`, lowercases it, and formats "unsupported format (.x3f)", or "no extension" when there is none. The header says its purpose is naming a file that no decoder reads by its extension. That is a question about media types, not about LibRaw, so any caller outside RAW decoding currently has to pull in the RAW header. I will move the function into the media types module next to `stemOf`. I will keep the same text and lowercasing, and add the `fmt` and `<filesystem>` includes it needs there.

The RAW source loses its own `<filesystem>` include and includes `media_types.h` instead, since it still calls the function. `isUnknownToLibRaw` still matches the "unsupported format (" prefix, so the wording has to stay exactly the same. Other callers probably need their includes checked. A test should pin down that a mixed-case ".X3F" comes out lowercase and that a name without a dot gives "no extension".